The header for stage 11 says almost nothing about what write_auxiliary_outputs reads, which tables it writes, what it logs, or how it fails. Maintainers have to open the implementation to learn that. The header comment should state these facts so callers know what to expect.

Today the file comment only says "Stage 11: tariff and cost metadata, hospital-drug and ATC tables". The declaration comment says just "Stage 11." A reader cannot tell that the inputs are the run configuration plus the optional "hospital_drug_products.arrow", "hospital_drug_atc.arrow" and "lmdb_atc_level1.arrow" from the input folder. They also cannot tell what `years` means, that the log line "wrote lmdb atc outputs: ..." appears only when the LMDB ATC tables are written, or that the first error stops the stage and leaves earlier tables in place. I document those facts in the header. For the table list and its order I point to auxiliary_tables.h rather than copying it, because a copy would drift from the real list.

The documentation change itself needs no code change, though the implementation file probably gets new includes in the same pass. A test should check the conditional log line: present when the LMDB ATC tables are produced, absent otherwise. It should also check that when a later table fails, the tables written before it are still on disk.